The app test binaries have no common Qt setup. Each test file has to arrange its own application object and platform. Writing a test file means redeclaring a file-writing helper, and failures to write fixtures go unreported. Reading a widget's visible text needs boilerplate in every test. The shared test header should give every binary a working offscreen GUI application when tests run, but not when they are only listed. It should also report fixture-write failures and make reading a named widget's text easy.

Today the shared test header includes QWidget and only declares WriteFile, so each test file has to define it. At least one other test file includes QApplication itself, and the pty download test calls WriteTextFile directly and ignores the result. I want the header to own the single QApplication. I'll register a gtest global Environment through an inline constant. Because it is an Environment, the application is built in SetUp, when tests actually run, and not while ctest lists them. It is torn down after the last test. If QT_QPA_PLATFORM is empty, I set it to offscreen so headless runs work, but I respect a caller's choice. argc and argv have to outlive the application, so I make them static. A static QApplication or one built in main is simpler, but it would run at listing time too and would need a custom main in every binary.

WriteFile becomes inline and asserts that WriteTextFile succeeded, with the path in the failure message. It uses ASSERT_TRUE, so it must stay a void function. I'll add Text(dialog, name), which reads the "text" property through Find<QWidget> and so covers labels, line edits and buttons alike. The test files then drop their own QApplication includes and the helpers they repeat. Tests that QtWindowSystem delivers cross-thread texts and timers on the GUI thread rely on the application existing, so they exercise this setup.